Several backend-aware test fixtures each write the deployment settings file by hand. They repeat the same ensure-paths, open, write and close steps, and one of them never closes the file. These tests should all write the settings file the same way, from one place, so they cannot drift apart.

Today setNotebookHost in this fixture builds a DeploymentSettings from defaults and sets notebookHost. It then calls backend().paths().ensure(), opens a QFile at the config path named by DeploymentSettings::kFileName, asserts the open succeeded, writes s.toJson() and closes the file. The dashboard fixture repeats this block exactly. The settings-page fixture copies it too but leaves out the close. That probably works only because the QFile goes out of scope and flushes there. Each copy also has to know the file name and the path layout.

I'll move this into one shared test-support helper that takes the backend and the settings and reports success as a bool. Each caller then wraps it in ASSERT_TRUE, so a failed write still stops the test, just as the open assertion did. Returning a bool, rather than asserting inside the helper, keeps the failure at the caller's line. It also avoids gtest's rule that ASSERT only returns from the function it appears in.

Here, learnAvailability still has to run after the write, because the service reads the file then. The helper's file must be added to the test build. A check worth keeping is the dashboard's existing assertion that isOffered follows whether the host is empty.